Two test suites each keep a private copy of the routine that builds a 128-byte CPU identity record the way the agent sends it: the vornctl decoder unit tests and the agent's cpuid integration tests. The copies already differ in how they write the MHz bytes and the checksum. I want a single shared builder that both suites use, so the expected layout is defined once and cannot quietly diverge.

Today the vornctl unit tests have `cpuidRecord` and the integration tests have `expectedRecord`. Both emit the same layout: the 0x82 model element with its length, the 0x90 element whose length is 121 minus the model length, the MN, EC and VS fields with VS as a four-byte big-endian MHz, then RV with length 106 minus X, where X is model plus vendor plus EC length. After that comes a checksum byte that makes the running sum zero mod 256, zero padding to byte 127 and the 0x78 end tag. The copies differ only in form. One writes the MHz with a shift loop and masks the checksum with & 0xFF, the other uses four explicit shifts and % 256. The results match, but nothing keeps them that way. The shared fixtures header already holds golden texts for both suites, so the builder belongs there as an inline function in `vorn::testsupport`, named for the record rather than for either test's point of view.

I'll keep the loop-and-mask version, and the header then needs `<cstdint>` for `std::uint32_t`. The builder only holds for texts that fit, X at most 104. At X = 104 the checksum is the last byte before the end tag. Longer texts would make 106 − X wrong, so the comment states that limit. Both test files add a using-declaration and call the shared name, and their existing byte-position assertions, such as byte 95 holding 32, keep pinning the layout itself.